Reading a list file today pulls the whole file into memory before any line is parsed. A file can run on far past the cells anyone reads. Reading should hold only the current line, so that such files cost nothing extra. The result must be the same whatever size the pieces arrive in.

Right now the line walker, LineCursor, takes a QByteArrayView of the whole file. It cuts it once at the first 0x1A and then slices lines out of that view. So read(path, …) probably has to load every byte first, even when only a few rows matter. I want the same walker to work over an open QIODevice, refilling a buffer a chunk at a time. It should drop the lines already taken, and look for 0x1A only in the bytes that newly arrive. Growing the capacity geometrically keeps a long line linear. The in-memory path should keep working without copying, by wrapping the bytes with fromRawData.

I'll expose this in the header as readDevice, with a chunk size that defaults to 64 KiB. Then tests can feed tiny chunks through a QBuffer. The edge cases are a chunk of 1, a line split across chunks, a CRLF split between chunks, and an 0x1A that shows up in a later chunk in the middle of a line. A read error must count as the end of the file and must be reported. Tests should check that chunks of 1, 2, 3 and 7 give the same rows. They should also check that a file marked with 0x1A deep inside reads exactly like the same file cut at that point, with the rows past the cut left as they were.